Listing a large Chromium simple cache is slow. Enumeration opens, reads and parses every `_0` entry file one after another, so a cold listing of a big cache directory takes far longer than it needs to on a machine with several cores. Only files whose remembered facts are still good get skipped. The listing should be produced faster by reading entry files concurrently, and its visible result must stay exactly the same. Entries should still come back in file-name order, invalid files should still be dropped individually, and the counters in clashing local copy names should still be assigned in file-name order.

Today `enumerate` sorts the `_0` names and then does everything in one loop. For each name it checks `known_` with `stillHolds`. Otherwise it calls `ChromiumSimpleEntryFile::readIn`, parses the key and response info, and fills a `ContainerEntry` and a `KnownEntry`. In the same step it asks the `LocalCopyNamer` for a local name. That last call is the problem when I try to parallelise. The namer hands out `[n]` counters to clashing names, so it has to see entries in file-name order. The file reading and parsing, which is where the time goes, has no such ordering need.

So I split the loop in two. The first phase runs per name through `forEachInParallel`. A new `readEntry` returns a `Reading` of kind Skip, Known or Fresh. A Fresh reading carries the filled `KnownEntry` and a `settled` flag, computed the same way as the old `settledBefore(started)` check. `readEntry` is const and only looks up `known_`. That matters, because the serial phase is what extracts from `known_`, and nothing may mutate the map while the threads run. The second phase walks the readings in index order. It builds each `ContainerEntry` from either the remembered or the fresh `KnownEntry`, runs the namer, and moves entries into the new map as before. Keeping a reading per name in one vector costs some memory. It holds only the parsed facts, not file contents, so I accept that.

Sniffing is the awkward part. The old code fed the namer a lambda that returned `bodyOf` on the already-parsed file. Now the parsed file is gone by the time the namer runs. I could keep the whole `ChromiumSimpleEntryFile` in each reading, but that would hold every body-bearing file in memory at once. Instead I add `sniffBody`, which reads the file again and returns nothing if its `FileIdentity` differs from the one recorded. That way a name is never derived from bytes other than the ones the entry described. A sniffed entry is still not remembered, as before. A reused entry never needed body bytes, because only unsniffed ones were kept. Giving it the same lambda is therefore harmless and simplifies the loop.

I also want to stop `knownBody` from copying a whole `KnownEntry`, including its `ContainerEntry`, just so `openBody` can get a file identity, offset, CRC and encoding. A small `KnownBody` struct holds exactly those fields. `openBody` then reads `offset` and `crc` from it, and its identity check against the freshly opened fd stays as it is. The header comments for `Reading`, `readEntry`, `sniffBody` and `KnownBody` need to be written to match.

Edge cases I need to keep: a file that fails `readIn`, has an empty URL, or has unparsable response info becomes Skip and is dropped alone. The sparse `_s` identity is still taken before anything reads the sparse file. A Known reading depends on the entry still being in `known_` when the serial phase looks it up. That holds because only the serial phase removes from `known_`, and each name is processed once.

The test should use enough files to cross any threshold that keeps small runs serial, a few thousand. Some should carry a corrupted magic number, and a share should need sniffing to get a `.png` name while clashing on the same base name. It should check that `keyPath` basenames strictly increase and that no bad URL appears. Every good one should be listed. Each case-folded base name's counter should step by one in listing order, and the `pic.png` counter should end at the number of good sniffed entries. A second `enumerate` should return the same entries.